A bar cache file can hold pieces this program would never write: a date that is no calendar day, a price far beyond any real one, or a volume that is not a finite number. Today such a file seems to be trusted as long as it holds enough bars, so the chart can show nonsense and the bad file stays on disk. A cache containing any such piece, wherever it sits in the file, should count as absent. The history should then be fetched afresh and saved over the bad file, so that the next read loads cleanly.

The behaviour I need to pin down is in DownLoadDayLineData together with the cache reader LoadLocalData. When a daily cache for an id already holds thousands of bars, the download path probably takes it as a hit and returns it, reporting fromCache. I still need to check how strictly each piece is parsed. A date such as "20261e3081e308" or "2026abcabc", a price of 1e308, or a volume of "inf" may get through because the text converts to some number. The check has to look at every piece, not just the newest one. One of my cases has a good newest bar followed by thousands of bad ones, and it must still be rejected.

I want the whole file to count as absent rather than dropping the bad lines and keeping the rest. Dropping lines would leave a silently shortened or gapped history that still looks like a hit. Refetching and then overwriting the file is what restores a correct state. A date counts as valid only if it is a real day in yyyyMMdd form. A price needs an upper bound no real quote reaches, and volumes and prices must be finite.

Stricter dates will affect an existing test. ConcurrentWritersOfOneFile builds its dates as 20261231 minus i, which gives values like 20261199 that are not days. Once the cache is validated, that test would read its own file as broken. I will build its dates by stepping a QDate back from 31 December 2026 and formatting it as yyyyMMdd. The expected count of 236 and the not-broken result should still hold, because every generated date is then real.

The new test, APoisonedCacheIsFetchedAfreshAndReplaced, writes a file at KLineCachePath for qfq daily data. The file has a head piece followed by 3000 repetitions of a rest piece, across four cases: an impossible date, good then bad dates, an impossible price, and a non-finite volume. The test then calls DownLoadDayLineData against the recording bar service. It expects that the result is not from cache and that the service received four requests. It also expects the save to succeed, the list to hold between 1500 and 3000 bars with 20261211 first, and a later LoadLocalData to report no breakage and return the same count. That last check proves the bad file was actually replaced, not merely bypassed.